The plugin server builds its own fault messages inline, fills and checks its guard zones with private loops, and reads the floating-point control state with x86 intrinsics and inline assembly. Other parts of the bridge need the same guard handling, the same control-state reading and the same wording for faults, but they cannot reach these private copies. I want one shared definition of each, used by the server, so that every path reports a buffer or channel overrun in the same words and checks guards and floating-point state the same way. What the server detects and reports should not change.

Today the server does three jobs itself. `floatingPointControl` reads MXCSR with `_mm_getcsr`, masks off the exception status bits with `~0x3F`, reads the x87 control word with `fnstcw`, and returns `vector << 16 ^ x87`. `guardsIntact` and `fillGuards` walk a float range and compare or write a 32-bit pattern one word at a time through `memcpy`. In `dispatch` and `process` the fault text is put together with `std::to_string` right where it is used. None of this can be reached from other code, and the inline assembly ties the file to x86. I plan to move each job into a shared header: control capture into `ProcessEnvironment::captureControl`, guard fill and check into `fillGuard` and `guardIntact`, which work on byte counts, and the fault wording into `bufferOverrunFault` and `channelOverrunFault`, with `channelName` for the channel label.

I am keeping the local `guardsIntact` and `fillGuards` as thin wrappers rather than rewriting every call site. They pass `count * sizeof(float)` as the byte length, so the callers in `process` stay as they are. The byte-based functions must still compare whole 4-byte words against the pattern, and must not assume alignment, as the old `memcpy` loop did not. `floatingPointControl` keeps the same packing, vector control in the high half and x87 in the low half. That only gives the same result if `captureControl` already strips the six exception status bits. If it did not, any call that raised a flag would look like a changed control state, so I have to check this. `TextRoomBytes` goes out of this file. I need to confirm nothing here still uses it and that the room it described is still reserved wherever text buffers are now made.

For the channel fault, `channelName` takes an is-output flag, which is `c >= instance.inputs.size()`, and an index within that group, which is `c` or `c - inputs.size()`. That split must match what the old message said: "input" below the input count and "output" from there on. The frame count is now passed as `std::int64_t`. The buffer fault keeps its trigger, `!intact() || written() > size`, and the reply is still cut to `min(written, size)`.

Elsewhere, the query header moves out of the parent directory, so its include path changes. It also gains a shared function that copies a query's text answer into the host's buffer. Anything that included it by its old relative path needs a look. Tests should check the exact fault text for a buffer overrun and for input and output channel overruns, including the first output index. They should also check that a changed byte in the last guard word is caught, and that raising floating-point exception flags alone does not count as a change in control state.